At startup the application opens a new document of each kind, and each one is activated as it opens. Every activation builds that kind's menus and bars, which are then thrown away. Startup should show all documents together with only the Communication Window active and maximized. File > New should end the same way.

Today InitInstance calls OnFileNew. That loops over the Net, Trending, Web and Communication Window templates and calls OpenNew on each. Each OpenNew activates its document, so the per-kind menus and bars get built once per kind, even though the Communication Window, opened last, is the one that ends up active. After that, InitInstance walks the templates and maximizes each frame. I want the startup path to open all four without activating them one by one. The File > New command should keep its current behaviour. So I'll split the loop into OpenNewDocuments(bool activate), keep OnFileNew as a call with true, and have InitInstance pass false. This assumes DocTemplate::OpenNew takes an activate argument. That part still needs to be added or checked, and so does the header declaration.

What I need to confirm is that, with activation skipped, the Communication Window still becomes active during startup through some other route. The test should start the app and check three things. All four frames are visible, and the main frame's ActiveDocument is the Communication Window. That document's frame is maximized, since the area maximizes only the active one. Then it should run kCmdFileNew, process pending work, and check the same state again.